The model-data library tests keep their own copy of the printer-installation setup: they create the installation, assert on the error, check for leaks and tear it all down by hand. The shared engine test fixture already does that work, so the two copies can drift apart. Nothing in these tests checks what happens when the host cannot load the model-data library or cannot resolve one of its entry points. The load should fail then, not carry on half-initialised. I want these tests on the shared fixture and covering both loader failures.

Today ModelDataLibraryTest derives from HostTest and owns its own installation_. SetUp calls Install(""), and an empty name means the default files. Install builds test::DefaultInstallationFiles(), swaps in a built library when one is named, resets installation_ and calls host::PrinterInstallation::Create, asserting on the error string. TearDown clears TQ33_MISBEHAVE, frees the module and heap, calls ExpectNothingLeaked, drops the installation and then calls HostTest::TearDown. test::EngineTest already does the installation part of this. Its SetUp installs the default files and records the baseline, and its Install(files) resets and recreates installation_. So this fixture repeats it.

I'll derive from test::EngineTest and drop the private installation_ member and the SetUp override, since the base provides both. The empty-string case only existed to serve SetUp, so the helper can assume a library is always named. I'll rename it InstallLibrary so it doesn't hide the base Install, and have it set files.modelDataLibrary and forward to Install(files). TearDown keeps its own cleanup of the environment variable, module and heap, then hands off to EngineTest::TearDown. I need to check that EngineTest::TearDown runs the leak check and releases the installation. The old code did both explicitly, and I don't want to lose either. The module and heap still have to be freed before the base tears down, or they would show up as leaks.

The other change is the loader-failure coverage. The kernel-module tests currently check that LoadLibrary and GetProcAddress fail when told to, but only in isolation. It is more useful to check that LoadModelData reports failure when either call fails. After the misbehaving library has loaded once, I'll loop over host::Call::LoadLibrary and host::Call::GetProcAddress. For each, I'll call host::FailCall(call, 1), expect Load() to return false with host::CallName(call) in the message, and then call host::ClearFailures. I clear inside the loop so that a failure left unconsumed can't leak into the next call or into the mode loop after it.

One edge case is whether a failed Load leaves a module or heap allocation behind. The leak check at teardown should catch that. That check only sees the state at the end of the test, though, so a leak between steps would show up as a fixture failure rather than a failure in the step that caused it.